The width helper for line edits has an awkward three-line wrap around its frame-width conditional and repeats the same style lookup. It should read cleanly and fit the project's formatting, while the computed widths stay exactly the same.

The helper builds a QStyleOptionFrame for the edit. It sets lineWidth to the style's PM_DefaultFrameWidth when the edit has a frame, and to 0 otherwise. It then asks the style for the CT_LineEdit size around the inner width and the font height, and returns that width. It calls edit.style() twice. The first call sits inside a ternary that the formatter can only break with a deep, ragged continuation indent.

I'll fetch the style once into a local const pointer and use it for both the pixelMetric and sizeFromContents calls. That lets the ternary sit on a single continuation line and shortens the later call. Nothing in between changes the edit's style, so both calls see the same object as before, and the frame and no-frame cases behave as now. I could just re-wrap the expression, but the formatter would give back the same awkward shape, so the local is the cleaner fix. No new test is needed. The existing checks that grid columns and edits hold their widest texts should still pass unchanged.